Today the application itself names the settings file in use (DescribeSettingsFile). For run it prints this to stderr before the script, and for the interactive command line it is the first line. The module is what actually reads that file, so it should name the file as it loads. In run, what the module prints while loading, and a load failure, must go to stderr so the standard output stays the script's transcript. The application also no longer needs the module's component header.

Right now runCommand writes DescribeSettingsFile() to std::cerr before it calls openSession. The interactive path prints the same text on its first line. That duplicates knowledge the module owns, and it names the file even when CTRLSCH_NO_MODULE means nothing reads it. I'll have initApp print it with acutPrintf as the module loads. Then whatever loads the module reports it, and it gets the module's own word on a missing or damaged file. The catch is that acutPrintf goes to the command line, which is stdout, and for run that would mix into the transcript.

So openSession takes a loadingOnStderr flag. Only while the module loads, it swaps host output to a stderr printer. That needs a getter, host::output(), so the previous sink can be restored. An RAII guard held in a std::optional also covers the failure message and early returns. It flushes stdout first to keep the ordering. I'm also factoring out besideProgram, which falls back to the relative path when /proc/self/exe can't be read, since the installer will need it too. The usage text has to follow. A test should check that run with a module writes the settings line on stderr and not in the stdout transcript.